A caller that runs the analysis on another thread has no way to stop it partway. The analysis can run long and hold a lot of memory. Callers want to signal a stop, have the BDD work end and its memory be freed, and get an error that clearly says the analysis was stopped.

Today topFuncQuorvel reduces the network and hands everything to topFuncAsync. It turns std::bad_alloc into quorvelError("memory exhausted"). Nothing lets an outside thread interrupt it. The plan is to give analysisOptions a read-only pointer, cancel, to a std::atomic<bool> that the caller owns. topFuncAsync takes that pointer too and makes the managers' operations fail once the flag is set. So a stop shows up as whatever quorvelError the next operation throws, and that message would be misleading. I wrap it: I catch quorvelError, and if cancel is non-null and set, I throw analysisStopped, a new subclass of quorvelError. Otherwise I rethrow the error unchanged.

Checking the flag after the failure is better than polling it in this function, because the work runs deep inside the BDD calls. A null cancel must behave exactly as before. A genuine error while the flag happens to be set gets reported as stopped, which is acceptable. The header comment needs updating. Tests should check two things: setting the flag mid-run throws analysisStopped, and an unset flag leaves results and errors as they were.